When a ranged read of a file starts, the backend first looks up the file's entry and then asks for a download URL. Each is a full round trip, made one after the other. Against a distant service this doubles the time before the first byte arrives. Against a distant service, both should be requested together. Against a nearby one, the current one-after-the-other behaviour should stay.

Today fetchRange calls lookupEntry and then freshDownloadUrl(entry->id) in turn. Because a file's identifier is its key, the URL request does not really need the look-up's answer, so the two could overlap. Overlapping costs a pool thread wake-up, which is worse than two quick sequential requests to a close service. So the backend needs some sense of how far away the service is. I'll measure it where every authorised request passes, in authorizedGet. I time session_->get with steady_clock and record the result only when a response came back. noteRoundTrip keeps a figure in microseconds in an atomic that starts at -1. A quicker sample replaces the figure at once. A slower one pulls it up by only 1/64 of the gap, so a big listing page doesn't read as distance.

Two concurrent notes may overwrite each other. That is acceptable with relaxed atomics, since either value is a fair estimate, and it avoids a CAS loop. The header has to say the object now holds this mutable atomic. A test should first make the service slow, then make the listing answer only after a URL has been requested. The fetch should then succeed without the listing timing out.